The save-route benchmark reports the route's wall time and CPU time next to a bare curl replay of the same requests. It does not show how much of the gap is the route parsing the answers that carry the share's files: the file-meta listings and the transfer answers. The bare client only receives those bodies and never reads them. Without that figure we cannot tell whether the route is slow because of its HTTP handling or because of the parsing any client would have to do. The report should give that parsing time as its own line next to the save route's figures.

Right now MeasureSaveRoute runs SaveOnce each round, replays run.sequence through BareCurl, and records medians for our time, our CPU, bare time and bare CPU. BareCurl counts answer bytes but throws the bodies away, so there is nothing left to parse. The simplest honest measure is to keep each body from the replay and time the route's own parsers on it, separately and after the fact. Instrumenting the route itself would tangle the timing with its network waits. So BareCurl gets an optional answers vector that it fills only when a caller passes one, and it defaults to null so other callers keep compiling unchanged. Pushing each answer into the vector happens inside the replay's timed loop, but a string copy is cheap next to a request.

The new helper walks sequence and answers in parallel, stopping at the shorter of the two so a mismatch cannot index past either. It uses the request path to choose the parser: ParseFileMetas for "/api/filemetas" and ParseTransfer for "/share/transfer". It adds up items and copies so the work is used and probably not optimised away, and if nothing was parsed it returns 0 rather than a meaningless tiny number. The figure is per round, outside the warm-up round, and goes through Median like the others, so figures needs a readSeconds field. That field is probably declared next to the other figures and still needs adding. The report prints it right after the save-route line, worded as a share of the route's time.

A test should pin down four things. BareCurl with no vector behaves as before. With a vector it records exactly one body per request, in order. ReadAnswers counts only the two paths and returns 0 when neither appears. The parse time should also come out well below the route's own seconds.